When a player starts a new game while one is already running and the new game's topic file is missing, the error message appears. Afterwards "Lopeta" still asks "Peli on kesken" as though the old game could go on, but it cannot. After such a failed setup, quitting should close the main window at once, without asking.

The app probably decides whether to ask "Peli on kesken" from some game-in-progress state, such as the current player being set. Starting a new game over a running one probably tears down or overwrites the old game before it reads the topic file. When the file Tehtavat/Eläimet.txt is missing, setup fails with a message naming that path. The in-progress marker from the earlier game is likely still set, so quitting asks a pointless question. The fix is to clear the in-progress state once the new game's setup fails. Restoring the old game is not an option, because it can no longer continue. Exactly where that state lives still needs a look.

A test should start a game and check that player is 1. It then removes the topic file and starts again. It checks that exactly one message is shown and that its text names the missing file, and accepts it. Then it triggers the Lopeta1 action and expects no message and form1 no longer visible.